In free-text log mode, addresses are located by the scanner and then parsed a second time when the mapper takes them for anonymization. The scan has already read each address and its prefix length. The mapper should take those results directly, so free-text logs stop paying for the same parsing twice.

Today the SlotMapper only has `add(record, const TextSlot*, count, strict)`. It receives begin/end offsets and, judging by its `std::size_t` return and the strict flag, probably re-reads each slot's text to tell IPv4 from IPv6 and to extract the address and prefix length. It may also leave malformed or out-of-order slots alone. For free text, every slot the scanner hands out is already a validated address. So I want a second overload that takes ParsedSlot entries. It copies begin, addressEnd, end and length into an Item. It picks Kind::Ipv4 or Kind::Ipv6 from isIpv6, pushes the value onto in4 or in6 with the index recorded, bumps the tally counts, and appends the record with its item range.

It returns nothing, because nothing is rejected. The precondition that slots lie in order within the record's content goes into the header comment instead of being checked. The command loop needs a branch for Format::Text that calls the parsing findAddresses and this overload. Structured formats keep using the TextSlot path. The scanner test should check that the parsed addresses and lengths agree with inet_pton and that the parsed and plain scans find the same slots. A mapper test should also compare output from both add paths on the same lines.